Every draw-parameter class (text, rect, font, color, effects) repeats the same setter boilerplate: compare with the current value, store it, report a change. Each class also spells out the persisted names of its enumerations and sets inline, so the four font-style names, for example, are typed separately in several property tables. The copies can drift apart, and one typo would break loading or saving of skins. I want one shared way to write "store and notify only if different" and one shared list of names per enumeration. Behaviour, notification counts and persisted names must stay exactly as they are.

Today TBaseDrawTextParam has a private template, Store(field, value), that returns early when the field already equals the value, assigns otherwise, and calls DoChange. TBaseDrawRectParam has its own copy of the same template. TDrawFont, TDrawColor and TDrawTextParamEffect skip the template and write the three steps out by hand in each setter. SetIsDrawVert is also hand-written, because turning vertical drawing on must force isWordWrap_ to true before the single DoChange. The same idea lives in three or four forms, and each class that wants it has to declare its own member template.

I plan to add one free helper in skin/core, StoreIfChanged(field, value, onChange). It compares, assigns, and then calls the callback only when the value really differed. I pass the callback in rather than calling DoChange inside the helper because the helper then needs no knowledge of the persistent base class. That also lets SetIsDrawVert fold its extra step into the callback: when the flag changes and the new value is true, it sets isWordWrap_ directly and then calls DoChange. Word wrap is written to the field, not through SetIsWordWrap, so a switch to vertical still produces exactly one report and not two. I'll keep a comment there explaining why. Turning vertical off leaves word wrap as it is, the same as now.

The helper has to cope with mixed types. TDrawFont::SetFontName compares a std::u16string field with a std::u16string_view argument and assigns the view into the string. SetFontSize narrows a double to float before comparing, so a double that rounds to the same single is no change. That is today's behaviour, and I keep it by casting at the call site. The doubles (border width, round sizes, auto-size adjusts) keep plain == comparison, so nothing new happens there. Once every setter uses the helper, the Store declarations in the two class headers probably have to go. I still need to check that nothing else calls them.

The second half is the name lists. Each enumeration gets one kEnumNames<E> table, covering TFontStyle, TFontHorzAlign, TFontVertAlign, TFontTrimmingType, TDTPEffectType, TUseThemeColorType, and the rect border-edge and corner types. The property tables then reference that table instead of a literal brace list. The order and spelling must match the current literals exactly, because they map ordinals to persisted text. That includes the trimming list, which reads fttNone, fttCharacter, fftWord: the third entry has a different prefix from the first two, and I have to keep it as written unless I confirm that stored skins don't depend on it. The same goes for the seven theme-colour names in their current order.

Other setters that don't follow the plain pattern stay hand-written, for example TDrawFont::SetFontColor with its two-part comparison and TDrawColor::SetAlpha. I will only convert setters whose old body was exactly compare, assign, DoChange, plus SetIsDrawVert with its extra word-wrap step.

Tests should pin down three things. First, each converted setter fires DoChange once on a real change and not at all when given the current value; for font size that includes a double that rounds to the stored float. Second, SetIsDrawVert(true) turns word wrap on with one notification, and SetIsDrawVert(false) leaves word wrap untouched. Third, every property table still reads and writes the same enumeration and set names as before, checked by round-tripping each value by its text name.